Callers of the tab control's select-by-name and select-by-index calls can silently drop the E_FAIL result, so a missing button or page holder goes unnoticed. Those results should be hard to ignore. The few places that ignore them on purpose should say so, with a reason.

SelectTabByIndex and SelectTabByName both return E_FAIL in documented cases: no button holder, an index past its children or a non-button child there, or, with buttons already set, no page holder. Nothing forces anyone to read that result. I mark both declarations [[nodiscard]] so the compiler flags any caller that drops it.

Two callers in LTabControl drop the result on purpose. CreateFromDescriptor reselects selectedTabName_ after a skin re-read, and the re-read's own result is the one it should return. OnTabButtonLeftClick still announces the click even when selection fails, and FindSelectedPageIndex then gives -1 and no page. Threading those results through would change behaviour, so I cast each call to void with a comment saying why. Any other callers in the project probably need the same review.

The test that reapplies the skin currently calls SelectTabByName without checking it. It should assert that the call returns 0, so a failed setup cannot pass quietly.